When the tool's tests run as root, the check that bad stores give one clear line and stay as they were depends on switching to the "nobody" user and group "nogroup". It also has to hand files to uid/gid 65534 and open the test directory so that user can reach it. This breaks or behaves oddly where that user or group does not exist, or where their ids differ. The read-only store and unwritable data directory cases should still prove their point under root, without depending on any particular account existing.

Today `unprivileged` prefixes a command with setpriv that swaps the real and effective uid and gid to nobody/nogroup and clears supplementary groups, but only when geteuid() is 0. For that to work, the test loosens the permissions on `dir` so others can traverse it. It builds a separate `own` directory and chowns it and the read-only store to 65534:65534 through `give_to_unprivileged_user`. The "locked" data directory is simply created, so it is owned by root and a different user cannot write to it. All of this assumes an account named nobody, a group named nogroup, and that 65534 is their id. Those names and numbers vary across distributions and containers.

What actually lets root ignore file mode bits is the DAC override and DAC read-search capabilities, not the uid itself. So I would have `unprivileged` keep root's identity and drop those two capabilities with `setpriv --bounding-set=-dac_override,-dac_read_search`. With no identity change, there is nothing to chown and no need to open `dir` to others. The `own` directory, the chown helper and the permissions call on `dir` all go away, and the read-only store can sit directly in `dir`. Changing only the uid to some computed id would still need ownership juggling, so dropping capabilities is simpler.

The locked directory then needs real mode bits, because root still owns it. Without dac_override, owner permissions apply, so I set it to owner_read | owner_exec. Writing into it then fails, which is what the case expects in the message. The read-only store already gets owner_read only, and without the capability the tool should report "is read-only". One thing to check is whether dropping a capability from the bounding set alone also removes it from the effective set of the exec'd process for a root caller. I believe the bounding set limits what root gains at exec, but I should confirm the cases really fail under root rather than pass by accident. Cleanup of `dir` by the fixture runs as full root, so the tightened modes should not get in its way.

The test should pin down that both cases produce their one expected line under root and under a normal user alike, and that the real store is unchanged afterwards.